The run preview on the options dialog lists the coming runs without explanation. When the start date is already past, the first run happens at submission rather than on the pattern, and users can't see why. The preview should say so whenever the first run is immediate.

RefreshPreview fills lvRunPreview from the preview's Runs. It then toggles lblRunPreview against the list depending on whether Runs is empty. When the start lies in the past, the preview's first entry is the submission moment, not a date from the pattern. Nothing on the form explains that. A label shown only when a note exists keeps the normal case unchanged. I'd rather reuse PreviewNote(preview), which already builds the text from the preview (including the hourly interval), than compose wording in the form. That keeps the wording testable next to the run logic. I need a field for lblRunNote, a PXQ_FIND in DoCreate, and an entry in the form file above the list view. I'll shift the list down and shorten it so the label fits.

The form test should pin both states. With a start ahead of the test clock, the runs follow the pattern and the note stays hidden. With a start in the past, the first item is the clock's date and the note becomes visible. I'm not sure yet whether the note should also explain an end date that falls before the first run. EndsBeforeFirstRun would allow that, but PreviewNote's coverage there still needs a look.